When a damaged-file copy is made, the file is read whole, so a file of enormous size stalls or exhausts memory. When the thing at the path is not a regular file at all (a FIFO, a device, a dangling or looping link), it is reported as an error that could not be moved aside. Copies should be bounded. Such non-files should be named as what they are and left in place with a warning, because someone else put them there.

Today keepCopy reads the whole file with AtomicFile::readFile(path) and writes the bytes under a free ".damaged-" name. A file as good as endless, or a link to /dev/zero, means reading without end. I pass kMaximumCopyBytes to readFile so the read stops at a bound. An oversized regular file then fails the read and gets no copy, but presumably keepAside can still move it by name. The tests expect an endless preference file to end up with one damaged copy. In reportKept, an empty kept path is now always logged as an Error saying the file could not be moved aside. That message is misleading for a FIFO or a broken link that was never the app's file.

I ask AtomicFile::whatStandsAt(path). If something stands there and it is not "a regular file", I log a Warning naming it and saying it is left in place, then return. The Error path stays for regular files that could not be moved, and for the case where nothing is reported at the path. Checking in reportKept rather than in each caller keeps the wording the same for preferences and frames. Tests should cover a FIFO, a link to /dev/zero, a dangling link and a self-loop. Each should be named exactly once and stay the same kind.